The date-box tests carry their own private ways of acting like a user: typing key by key, tabbing into a box from the one before it, clicking on a given section of a date, pasting, and minimising then restoring the window. These live inside the local test window struct and the test file, so other widget tests cannot drive their boxes the same way and would copy them. I want these user actions available as shared test support, so any test can tab into, click, type into, paste into or minimise around a widget in the same faithful way, and the date-box tests behave exactly as before.

Today the date tests drive input through pieces scattered in the file. A free function typeKeys sends ASCII characters with QTest::keyClick and hands anything else to TestSupport::typeText. The DateWindow struct owns tabIn, which focuses the before box, presses Tab once and waits until the date box has focus; clickIn, which walks x across the line edit until cursorPositionAt passes the section's first character (1 for day, 4 for month, 8 for year) or clicks near the left edge of an empty box, then checks focus and currentSection; and minimiseAndRestore, which minimises, shows normal and reactivates the window. The paste path sets the clipboard and then sends QKeySequence::Paste to the box.

Nothing here is wrong for these tests, but all of it except typeKeys is tied to DateWindow's members, namely before, box, edit() and window. Any other widget test that wants to enter data as a user does has to rebuild the same steps. So I am moving them into a new support header, support/UserInput.h, as free functions in TestSupport that take the widget they act on rather than reaching into a struct: tabInto, clickDateSection, typeKeys, pasteInto and minimiseAndRestore.

The struct offers an easier route: keep the methods and make them public, or subclass DateWindow in other tests. I am not doing that, because the helpers would stay coupled to a window shape with a before box and an after box, and most forms will not look like that. Taking only the target widget also makes each call read as the user's action on that box. pasteFromMenu stays on DateWindow, since it builds the box's context menu and picks an entry, which is specific to this box. For that menu branch the test still sets the clipboard itself, while keyboard paste folds the clipboard write into pasteInto. The clipboard is still written after focus has moved in, as before.

The tricky parts are in the new implementations, which I still need to write carefully. tabInto no longer gets the before box, so it probably has to find the widget that precedes the target in the focus chain, focus it, press Tab and wait with QTRY until the target has focus. It must fail clearly if no such widget exists. clickDateSection has to find the QLineEdit child itself and know whether the box shows a date. With an empty box it should click the blank and check only focus, as clickIn did. That check relies on shownDate, so the helper probably needs the date box type, or a way to test the box generically. minimiseAndRestore must keep the processEvents calls around showMinimized and showNormal and the setActiveWindow call.

Call sites in dateTypedReplacesTheShownDate and dateBoxKeysBesideTyping switch to the new calls. Nothing else in the test bodies should change: the text-as-typed comparisons, the held() check after minimising, and the Esc and Up-key assertions all stay. The file includes the new header, and the build must list the new support source if it has one. Other tests that have their own copies of these steps are probably worth a look later, but they can move over separately.

No new test is needed for the move itself. The existing data-driven date tests, covering the tab, day, month and year entries, the paste and menu entries, and the minimise finish, should pass unchanged. That shows the helpers reproduce the old behaviour, including currentSection landing on the clicked section and focus arriving through Tab.